Fee items, receipt lines and similar lists depend on SQLite-only behaviour: they are ordered by the implicit rowid, or they are not ordered at all. That ordering breaks or becomes undefined on other database backends. Lists should come back in a stable insertion order on every supported backend, so that screens, receipts and reports stay consistent.

At present, `feeItemsFor` orders the sfxm rows by `rowid`. This holds both for the "全部" branch and for the grade-filtered branch, which matches `yybj` against "全部年级" or the given grade. `rowid` is a SQLite artifact. Once the code goes through a dialect layer, which the integrity check already does elsewhere via `db.dialect().integrityCheck()`, that ordering may fail on another engine or be meaningless there. The portable equivalent is an explicit `id` column, and the same replacement is going in across the other queries on sfxm, jflsb, yeda, sflx and mzb. Queries that had no ordering at all also get `order by id`, because without it the order is unspecified.

I'm using `id` instead of ordering by a natural key like `sfbm`, because callers expect entry order, not code order. I still need to confirm that every one of these tables really has an `id` column that increases in insertion order, including databases created before this change. A test should pin down that fee items come back in insertion order both for "全部" and for a specific grade.